When a PDF print job finishes, the surface can report success even though the end of the document never reached the output file. This happens when buffered data is still pending and fails to flush. A finished document should fail visibly if it was not fully written, so users do not end up with truncated PDFs they believe are complete.

Today, after each step, `PdfSurface::perform` checks the output device. If `m_out` is a `QFileDevice` whose `error()` is set, it calls `fail` with the file's `errorString()`. That catches writes that already failed, such as a full disk. The gap is buffering: on `EndDocument` the trailing bytes may still sit in the buffer. Nothing forces them out before the error check, so a failure that only shows on the final flush goes unreported. At that point the job is treated as done.

On `EndDocument` I flush the file explicitly. If `flush()` fails but `error()` stays `NoError`, there is no `errorString` to show, so I call `fail` with my own message ("the document could not be written out") and return false. If flush sets an error, the existing error check reports it with its own text. I keep that check for every step, not only the last. A test should simulate a flush failure at `EndDocument` and expect `perform` to return false with the right message in each case.